The engineering review document tabulates a worked example. It gives the start values for a PQ50 design at 370 V input in each of the four drive modes: PWM critical, PFM critical, PWM CCM and QR. Nothing in the test suite ties those published figures to what the review calculation actually returns. If the calculation drifts, the document silently goes stale. I want a regression test that checks the review output for PQ50 at 370 V in every mode against the documented numbers. It should fail as soon as the code and the document disagree.

Today the DriveModeTest cases exercise individual behaviours, such as the high-line frequency rising in the variable-frequency modes and the code/caption round trip. None of them checks a complete reviewed design against reference figures. The figures in docs/engineering-review.md come out of reviewDesign. That covers the reference inductance, peak and RMS primary current, turn counts, and the high-line stress values: switching frequency, peak current and clamp loss. They are only trustworthy while the two agree, so the useful thing is one table-driven test that mirrors the document's table row for row.

I build the state through calculateDesign with the core set to PQ50, using a default CoreCatalogue, and assert that it completed. Then for each mode I set ReviewConditions with that mode and vinMax of 370. I run reviewDesign with the swing from levelSwing(inputs.level). I use a local struct array instead of one test per mode, so the cases read like the document's table and adding a mode is a single line. SCOPED_TRACE with driveModeCode labels failures by mode.

Tolerances should match the precision the document prints, not tighter. The inductance gets 0.01 µH, currents 0.5 mA, and clamp power 5 mW. The high-line frequency gets 5 Hz because it is printed to 10 Hz resolution in kHz. Turn counts are integers and compared exactly. The fixed-frequency modes should show fsHigh equal to the 50 kHz nominal. In PWM critical, IpkHigh should stay equal to Ipk. In PFM and QR, frequency should rise and peak current fall at high line. The table encodes all of this implicitly. I assert r.valid and r.stress.valid before comparing, so that an invalid review reports clearly rather than as a pile of mismatched numbers. No production code needs to change; the document itself probably needs a look to confirm its table matches these values.